SetVolumeMountPointA looks up the volume before it opens its store transaction. If another process removes (dismounts) that volume in the gap, the mount still goes ahead and records a mount point naming a volume that no longer exists. That record keeps the folder taken, so every later mount on that folder fails. A mount racing a volume removal should fail cleanly and leave the folder free.

Today SetVolumeMountPointA normalises the volume name, loads its row with load_volume, computes the folder's canonical form and only then opens a HostTxn. Inside the transaction it checks volume_at for the folder and inserts. The volume's existence is never checked inside that one step. A dismount committed by another process between the first load and the transaction slips through, and the insert leaves an orphan mount point. That orphan makes volume_at find the folder taken, so SetVolumeMountPointA fails with ERROR_DIR_NOT_EMPTY for the folder from then on.

I will compute the backslashed, slash-terminated volume name once and repeat the load_volume check right after the transaction opens, failing with ERROR_FILE_NOT_FOUND as the early check does. I keep the early check so that bad input is still rejected before a transaction is taken. To let a test hit the window reliably, I call host_change_begins("SetVolumeMountPointA") just before the HostTxn. A test hook can then hold a child process there.

The test holds the racer at that point and removes the volume from the parent. It then releases the child and expects ERROR_FILE_NOT_FOUND. Finally it checks that the folder can still be mounted by another volume. The comment on the one-step check needs updating to cover the volume.